In the marker models (codes 1 to 5), the data reader drops a record whose analysed value is below 1.0E-6 and warns about it. It also drops records whose value is NaN or Inf, but it counts them nowhere and says nothing. A file whose trait column was exported as NaN or Inf then loses almost every record silently, and the run stops with a vague "too few records" error. The existing warning should also count the records dropped as NaN or as Inf, give the count for each reason, and name the line of the first record dropped for any reason.

Today the counting pass in DADOSRARIRADU reads each record and takes the analysed value from DIAMETRO. Records that pass registro_passa increase contados. Among the records that fail, only finite values are counted, in abaixo, with the line of the first kept in primeiroabaixo. registro_passa lets a value through when OPCAOZEROS is 'S'. Otherwise it lets it through when !(valor < LIMITEZERO). NaN compares false, so it looks like NaN would pass that test. Because the existing code explicitly excludes non-finite values from abaixo, I take it that NaN is being dropped somewhere along this path. I should confirm how registro_passa and its callers treat NaN before I rely on it. For this count, what matters is that any record not passing registro_passa is dropped and should be reported, whatever the reason.

The cause of the silence is simple. The old code's comment calls NaN and Inf missing values written as such, and the counting branch uses std::isfinite to ignore them. NaN as a deliberate missing marker is arguable, but Inf is no usable number, and a column that is all NaN or Inf usually means the trait was exported without its values. The user then sees only the later stop for too few records, with no hint of why.

I will gather the counts in a small struct, RegistrosFora, with three counters (abaixo, ausentes, infinitos) and the line of the first dropped record of any kind. Its contar method sorts each dropped value by isnan, then isinf, and treats everything else as below the limit. The struct is simpler than carrying three more locals next to the loop, and it keeps the sorting rule in one place. The message moves into its own function, avisar_registros_fora. A single warning is the goal, one per file, not one per reason: the test expects exactly one such line on the console. When only below-limit records are dropped, the wording stays exactly as today, so the existing expectations still hold. When NaN or Inf is present, each reason gets its own count. The below-limit part still carries the hint about putting S in record 3, because that fix applies only to that reason. I use plataforma::contar for the singular and plural noun. I still need to check that it renders "1 registro" and "29 registros" as the old hand-built text did.

Some edge cases. The "first" line is the first dropped record of any reason, not of the first reason listed. With OPCAOZEROS 'S', NaN and Inf may still be dropped. If so, they will now be reported, which is right, since record 3 does not rescue them. Nothing dropped means no warning, and total() guards that. A single dropped record takes the "linha N) fica" wording.

Other pieces need updating too. The comment on the field targets should say that codes 1 to 5 leave out a NaN or Inf value with a warning. The comment on the counting pass should say that it counts by reason. The reader-warning tests that treated NaN as "not counted" need new expectations. The old file-header comment there, which spoke only of values below 1.0E-6, should change as well.

Tests should pin down several things. A mixed file should count NaN in its various spellings and Inf in its various spellings (including -Inf and Infinity) separately from negatives and zeros. The line reported as first should be the first dropped record of any kind. The exact joined message with its "; " separators should match. A file with only negatives should keep the old text. There should be no warning when nothing is dropped. An end-to-end test on the code-1 example should replace 29 of its 30 values: 20 with NaN, 8 with Inf and 1 with a negative. It should then check that the warning appears once on the console and is the first line of the .Err file, before the stop for fewer than 2 records.